The update tool's name, maker and model ("TALVERON", "ZMR470") are typed by hand into many app, summary, description, keyword and version strings in English and Japanese. Renaming the product, or building it for another model, means finding every copy, and the copies can drift apart. The title and icon of each closing message are also decided in more than one place: the CLI exit-status table keeps its own title per row. The product naming should come from one place, and each closing message should get one fixed title and icon wherever it is shown.

Today the string table in the `zmr` namespace writes the product identity as literals. IDS_APP_NAME is "ZMR470 Update Tool", IDS_APP_COMMENT and IDS_APP_DESCRIPTION spell out "TALVERON ZMR470", IDS_APP_KEYWORDS lists "ZMR470;TALVERON;", and IDS_FILE_DESCRIPTION repeats the full name in both languages. The same words appear again in the Japanese columns. The product header, probably the one that already defines the maker, model and full product name for the build, is the natural single source. I include `update/product.h` and build each entry from ZMR_MODEL, ZMR_MAKER, ZMR_PRINTER and ZMR_PRODUCT_NAME through adjacent string-literal concatenation. The table stays a `constexpr` array of `const char*`, so those macros have to expand to plain string literals. A `std::string` or a `constexpr` variable would not concatenate, so macros fit here better than a runtime lookup.

IDS_FILE_DESCRIPTION needs some care. The English column becomes ZMR_PRODUCT_NAME itself, so the version resource and the product name cannot disagree. The Japanese column becomes ZMR_PRINTER followed by " アップデートツール". In the Japanese description the macro now opens the string, and the following literal carries the leading space that used to sit after "ZMR470". I have to check that every concatenation keeps its spaces and semicolons. The keyword list is a good example: it must still end in the model, a semicolon, the maker and another semicolon.

The second issue is the closing messages. The CLI exit-status table in `zmr::cli` has a `Title` column that repeats what each message's title should be. Its rows map IDS_NOT_CONNECTED through IDS_FAILED to Error, except IDS_NEWEST_VERSION and IDS_NOT_APPLICABLE, which map to VersionCheck, and IDS_SUCCESS, which maps to Success. The icon is chosen somewhere else, probably in the code that builds a `Message` for the dialog and terminal views, and I still need to look at that. I put one table next to `MessageTitleText`, keyed by message ID, that holds both title and icon, and expose it through `StyleOfMessage`. The CLI rows drop their title field, and `ExitStatusSummary` asks `StyleOfMessage(row.message)` instead. The other places that choose a title or icon for these messages should call the same function. Success keeps the warning icon, as the comment in the table says, and only the two version-gate refusals use the information icon, so the boxes people already see do not change.

An edge case is the CLI rows with no message, where `message` is 0: kExitNoOutcome, kExitUsage and the others. Those rows used Title::Error before, and an unknown ID falls back to Error with the warning icon, so their summaries stay the same. The driver-not-found row takes its own branch earlier and never reaches the lookup. `ExitStatusRow` in the CLI header has to lose its `title` member to match the four-field initializers.

While I am touching these enums, I rename them to the k-prefixed constant style used elsewhere in the project (kExitSuccess, kFirstOwnStringId). That gives `MessageTitle::kError` and friends, `MessageIcon::kWarning` and `kInformation`, and, in the headers that declare them, `platform::Language::kJapanese` and `kEnglish` and the CLI `Command` values. That means updating every switch, comparison and test that names them, including `LoadString` and `MessageTitleText` here.

Tests should pin down the `StyleOfMessage` result for each of the ten closing message IDs, plus the fallback for an ID outside the table, including 0. They should check that the `ExitStatuses()` summaries read exactly as before, for example "Version Check: …" for statuses 15 and 16 and plain "Success!"-led text for success. They should also check that IDS_APP_NAME and IDS_FILE_DESCRIPTION contain the product macros' text in both languages, and IDS_APP_KEYWORDS in English.